An exception that escapes a nodrel subcommand aborts the process instead of ending with a clear message. Today only the installer subcommands catch their own failures. Every subcommand should fail the same way: one "nodrel <subcommand>: <reason>" line on stderr and exit status 1.

In dispatchSubcommand, the code returns whatever subcommand.run gives back and catches nothing. Any std::exception from a subcommand that does not handle its own errors therefore unwinds out of dispatch and probably ends in an abort. The installer subcommands avoid this only because they wrap every call in their own try/catch. runInstallerStep, and separately runDisableStatusline, each write "nodrel <name>: <what>" and return 1. I could keep adding that wrapper to each subcommand, but that is exactly how the copies spread. So I'm putting a single catch of std::exception around subcommand.run in dispatch. It uses the same message format, so the installer output doesn't change, and it returns 1.

With that in place, the installer file can drop its try/catch and the name parameter, and it no longer needs <exception>. Dispatch needs <exception> instead. A failing installer step still skips the confirmation line and warnUnlessInstalled, because the throw happens first. Non-std exceptions still go uncaught. Tests should check that a throwing subcommand produces exactly one stderr line of the form "nodrel <name>: <what>" and status 1, and that the installer commands report failures the same way as before.